The reference-database tests repeat checks that belong elsewhere. Picking a station by code is a lookup built on top of the database, yet this file also tests it against one Access fixture. Each behaviour should be pinned in one place, so these tests stay about the database backends and do not fail twice for a single lookup bug.

In this file, PickingACodeLooksUpTheNameAtItsPosition opens edge-cases.mdb directly, not through the EveryBackend suite. It calls findStationByCode for four codes. 106 gives "106|Olho d'Água|AL". 103 shares its name with 101, so it resolves to 101. 105 has no name and gives "none", and 999 gives "none" too. These cases describe how the code-to-name lookup behaves, not how a backend reads rows. That is why the test sits oddly beside the per-backend tests and the column-order test. The same cleanup is under way in the neighbouring test files, where checks already covered by another test or by the golden report run are being dropped.

I am deleting the test rather than moving it into the parameterised suite. The lookup's behaviour does not depend on the backend, so running it on every backend would only multiply the duplication. Before I delete it, I still need to confirm that the shared-name case and the empty-name case are pinned by whatever tests findStationByCode directly. Those two are the subtle ones. With the test gone, I expect nothing else in the file to use station_by_code.h, so I drop that include, but the build will confirm it.